The test that drives a file dialog and its popups through the Escape key is unreliable when the window runs off screen. Such a window may never become active. Keys are then routed to whatever widget the application reports as having focus, and that can be nobody, so the test fails on its own precondition. The steps also assume the completion list opens and closes at fixed points. The combo box's popup is opened and checked in the same step, with nothing waiting for it to appear. The test should exercise the same user path but pass reliably whether or not the window is active.

Today typeKey sends a key to the active popup if there is one. Otherwise it sends it to QApplication::focusWidget() and asserts that this is non-null. Off screen the dialog may not be active, so focusWidget() can be null even after name->setFocus(), and the assert fails. The fix is to have the caller name the widget meant to have the focus. typeKey still prefers the open popup, because that is where a real key would land. It falls back to the named widget instead of asking the application. Calling setFocus before each key does not help: setFocus on an inactive window does not make the widget the application's focus widget.

The script order also needs tightening. Currently one step types "l" and then Escape right away, without knowing whether the completion list is up. The next step opens the combo popup and records typeListShown in the same tick. I will split these apart. Escape goes first while the completer is known to be shown, and a step waits until no popup remains. Only then is "l" typed. A following step closes any completion list that typing reopened. If a popup is still present, that step returns false and tries again, and it opens the types popup only once nothing else is open. A separate step then sets typeListShown on each check and waits until it shows the types popup is really active. Down and Escape go to types, and the final Escape to name cancels the dialog.

An edge case: after "l" the completer may or may not reopen, depending on matches. So that step closes it only if present and retries until clear. The 5000 ms singleShot guard stays, so a stuck step ends the run.

The test should pin down three things. The completion list must close on Escape without cancelling the dialog. The types popup must actually be shown and then closed by Escape. The last Escape must cancel the dialog, all within a single run.